When the engine charset is Shift_JIS, the pack layer cannot use a game whose folder name Shift_JIS cannot hold, such as "jeu é". It also fails on a sub-archive that a script names in Shift_JIS, such as "表". Archive paths come from the system and should be opened exactly as the system gave them. Names from scripts should be converted once, so archives are found and copies of open files reopen the same file.

Today CPackFile treats archive paths as if they were engine paths. MountArchive sets the engine charset on a CFile and calls Open, which runs the path through ToNativePath. OpenInfo reopens the archive with OpenHandle, which converts again. A main pack path under a UTF-8 folder that Shift_JIS cannot represent is therefore mangled, and the archive never opens. In the other direction, the sub-archive prefix that Open builds from the script's parts is looked up and mounted in its raw engine bytes. So "\x95\x5C" is turned into the system's spelling of "表.pfs" only when a CFile opens it, never in the registry key.

I want one rule: archive paths, both as registry keys and as the m_archive strings, are native paths. Open converts each prefix with ToNativePath before it looks up or mounts. MountArchive and OpenInfo then open those paths untouched through the new OpenNative and OpenNativeHandle on CFile. Open keeps converting engine paths and delegates to them. The other approach would be to convert back from native to the engine charset at the edges, but that is lossy, and it is exactly what breaks "jeu é".

Clone also has to change. CPackFile::CloneInto used HandlePath(), which for an archive entry would be the native archive path. It should reopen a loose file through m_path, the engine path, instead. CFile::Clone should reopen by its stored native path. A test should run under Shift_JIS with a main archive in "jeu é", read a file from it, and check GetArchivePath. It should also read through the "\x95\x5C" sub-archive prefix, clone a copy and compare its contents, and open a loose file with OpenNative and then clone it.